When a chat message arrives while the user is typing in another program, the chat window opens or raises itself. Under XWayland, on Wayland, or under X window managers that ignore the "show without activating" hints, this steals keyboard focus, so keystrokes meant elsewhere land in the chat. On those systems the message should be announced without taking focus, for example by a desktop notification. Behaviour stays the same where the window system honours the hints.

The chat form sets WA_ShowWithoutActivating and shows itself when a message opens it from outside the program. Attention then calls raise() on a visible window. That only works if the window system respects the X hints. On native Wayland the compositor decides focus. Under XWayland the compositor also ignores X hints. An X window manager that does not advertise _NET_WM_USER_TIME in _NET_SUPPORTED may focus any newly mapped window. I need one question answered in X11Window: can a window be shown without getting focus? I'll answer from the platform name. "wayland*" means no. A non-xcb platform means yes. For xcb, I check for the XWAYLAND extension, then for a window manager. If the root has no _NET_SUPPORTING_WM_CHECK window property, nothing moves focus, so the answer is yes. Otherwise I check _NET_SUPPORTED. If there is no connection, I answer no, to stay cautious.

In the chat form, OpenBeside returns early when opened from outside and the answer is no. Attention raises only when it is safe. It sends a desktop notice carrying the last incoming message whenever the window is inactive and either hidden or not safe to raise. So the form has to remember m_lastIncoming. Tests should cover a headless Xwayland session and bare X both with and without a window manager.